Filling result rows for a large set of file paths is slow. For every path the code looks up the document by its path, then finds the document's matching tag rows, one at a time. In a large index those rows lie far apart in memory, so each search waits on its own reads.

Looking up a whole block of paths, and then all their document ids, at once should give exactly what the one-at-a-time `Locate` and `FindAll` give today. That includes cut-off text, null values, deleted rows, keys never stored and ids out of range. The batched forms need tests that hold them to that.

Today `ResultRows` walks the paths one by one. For each it calls `doks.Locate(Catalog::dokFile, path)`, and for a hit `match.FindAll(Catalog::matchFile, id)`. Each search reads a hash slot, then the row's string and null mark, then the string's bytes. Every read depends on the one before, so across a big index the time goes to waiting on memory rather than comparing.

I want table calls that take many keys and return one answer per key. The first takes a span of strings and returns an optional row per text; the table already has a `LocateEach` over int32 values. The second takes int32 values and returns all rows in one flat vector plus cumulative `ends` offsets. Inside, each search's reads are prefetched some searches ahead (slot first, then row, then bytes), so many searches' reads overlap. Threads are the other option, but that brings its own cost and ordering. Prefetching in one pass keeps the results, in order, identical to the single searches. Where the lookup is dense, has no slots, or the field is not text, the text version just calls `Locate` per item.

The text version repeats what `FindGroup` does, so it has to agree with it exactly. The hash must be made from `Utf8Prefix` of the text cut to `def.Size`, as `ValuesHash` makes it, or long names would miss. A slot whose group has no count left, or whose head row is null, must be skipped, not matched. The comparison has to run over the full bytes of the cut text, so a name holding an embedded zero byte still compares correctly. Probing stops at an empty head. The caller then reads ids and texts of only the found rows and walks the block with a separate index among them.

The test should compare every batched answer against the single-item call, not against values I work out by hand. For text, I'll build a hashed name field of size 8 over 3000 rows. The names repeat, every seventh carries a long tail that gets cut, every eleventh row stays null, and every thirteenth row is deleted. Then I add an empty string, a name never stored and a name with a zero byte, and shuffle everything. For ints, the AutoInc ID field uses a dense lookup. I'll query -1, the edges 0 and 2999, just past the end, 100000 and random ids, checking each slice between `ends` against `FindAll`. An empty input must give an empty output.

The existing test of a lookup built over few keys among many rows should run `FindAllEach` too, at each stage: as built, after later changes, and after save and reload. I'll use 200 keys in a scrambled order so results must come back in request order, not key order.